The money value window's tests restate, word for word, every Finnish sentence, detail line and unit the money value calculation produces: the worked example, euros back into old marks, 1914, years outside the table, unreadable and oversized amounts, and the table-file refusal. That wording and those figures are already checked at the calculation level. So any change to a message, a rounding or the table breaks the window tests too, though the window is not at fault. The window tests should check only that the window shows exactly what the shared evaluation of its fields says, plus what only the window does.

Today `typingAnswers` has ten rows. Each carries the expected result sentence, the unit label and the details text, including the inflation percentages, the index points with non-breaking spaces and the "Taulukon vuodet ovat 1860–2025" tails. `refusedTableFileIsNamed` spells out the whole "Tiedostoa %1 ei käytetty: rivin 3 vuosi on jo aiemmin…" message. On top of that, each test builds its own `Program` and calls a free `startAlone(program)` helper that returns a window or null. These are three lines of ceremony repeated in about ten places.

The window no longer works anything out itself. Its `answer()` now asks one evaluation of the three field texts for a view, and that view holds the sentence, the copyable figure, the unit and the details. Its table label comes from the shared index messages. So the honest test for the window is that the window, after real typing, shows what that evaluation returns for the same texts, index and locale. The texts themselves are pinned by the money value unit tests, which gain stream answers, limit names and file checks of their own. I don't want to keep two copies of every sentence. I also won't drop the window test entirely, because it is what shows the keys reach the fields and the fields reach the labels.

So I'm keeping three rows that exercise the window's distinct display states. "An answer" (1970, 5, 2021) fills everything. "A refused year" (1914) leaves the unit and probably the details empty. "No amount" is an empty field, where the result is probably empty too. For each row I call the evaluation with `window->index()` and `finnishLocale()` and compare the result's plain text, its figure (newly checked), the unit, the accessible value and the details, including whether the details are visible. That last check matters because hiding an empty details label is still the window's job. I'm keeping the accessible name "Tulos" as a literal, since that belongs to the window and not the evaluation. The comparison is only meaningful if the window really exposes the index it evaluates against, so I need to confirm `index()` exists and returns `choice.index`.

For `refusedTableFileIsNamed` I compute the expected text from the shared choice-text function applied to `chooseIndex()`. I do this after writing the bad file and before the `Program` is built and the file removed, because the choice reads the file. I add a guard that the expected text contains the path. Without it, a choice that silently fell back to the built-in table would make the test pass without checking the refusal. The zero-width spaces are still stripped from the label; they are probably the window's own wrapping hints. The source line stays literal.

The start-up helper becomes a member. It creates the `Program` into a fixture `unique_ptr`, starts the money value window, stores the pointer and waits until it is active. `cleanup()` clears the pointer and resets the program, so no test inherits a window. Tests that need a different start, such as the closing and lopeta tests or `refusedTableFileIsNamed`, keep their local `Program`. The F1 test now asks `program->isLoaded(window)`.

What the tests should pin down: typing produces the evaluation's output in every field the window shows, the figure that Ctrl+C copies matches it, the details follow that output's emptiness, and a refused table file is named with its path in the window's table label.